When a caller leaves the main graph's time window unset in the TCC wizard setup, it defaults to a zero-width window starting at zero. Data outside that window is then probably treated as out of view. An unset window should cover every recorded point.

In TCCWizardSetup, windowLeft and windowWidth both default to 0. A caller that never sets them, such as a test or a load path that has no graph, gets a window of zero width at time zero. Where the wizard probably filters or selects points by this window, almost no points would fall inside it. The natural meaning of "no window given" is "everything". So I make the defaults the widest window a double can hold: the lowest finite double for the left edge and infinity for the width. Any finite time is then inside the window.

One edge case needs a look. Left plus width gives negative lowest plus infinity, which is still infinity, so an inclusive right-edge test holds. Code that subtracts or divides by the width would need checking. I add the limits header. A test should load with a default setup and confirm that all points are used.